The terminal widget decides which keys belong to the window by asking the frame's command table directly, so the terminal depends on frame code. The frame should be the one to tell the terminal which keys it keeps, for example the accelerators it binds. Those keys must still never be typed onto the serial line, even while their command is disabled. Until the frame says anything, the terminal keeps no keys back.

Right now CTermiEdit includes the frame's command table and calls IsAccelerator in two places. One is event(), where a ShortcutOverride is ignored so the shortcut can fire. The other is keyPressEvent(), where the key is accepted and dropped so a bound key with a disabled command never gets typed. That makes the terminal reach up into frame code. I'll give the terminal a std::function predicate that the owner sets. Both checks will go through a private IsWindowKey, which returns false when no predicate is set. CMainFrame::CreateTerminal installs a lambda that forwards to IsAccelerator, so behaviour in the real window stays the same. A predicate is better than passing in a fixed key list because the frame's bindings can change and the frame stays the only place that knows them.

This also lets me drop the command_table include from the terminal. The local UTF-8 helper it defined can move to the shared qt_text helpers.

A test should pin down two things. A terminal with no predicate types every key, Ctrl combinations included. With a predicate set, a matching key is ignored at ShortcutOverride and swallowed in keyPressEvent instead of being sent to the line.